Clicking the send button in the main window runs the real send flow directly, so GUI tests of the window cannot click it without triggering real work. Tests need to run the windows in isolation and check only that clicking send starts the flow.

Right now the main window's send button connects to a lambda that calls the free function OnSendButtonClicked, which comes through the flows header. That binds the widget wiring to the concrete flow, so a test fixture that builds a Robot and clicks the button can't stop the real behaviour from running. The login handler has the same problem with LogoutBranch. My plan is to give Robot a set of injectable flows, reachable through robot.Flows(). The send click then calls robot.Flows().sendButtonClicked(robot), and the flows header is no longer needed in this file.

I could keep the free function and stub it at link time, but an object handed to Robot's constructor is easier. Each test gets its own counting flows without swapping any build targets.

Other things have to change with this. Robot needs a constructor that takes the flow set, plus a default that probably wires up the existing real functions. The login handler moves to robot.Flows().logoutBranch. The test fixture passes in counting flows.

A test should click 发送按钮 and check that the sendButtonClicked count goes to exactly one. It should also check that the logout and QR-login counts stay at zero.